Two tests check that the results program reads a database URL exactly as it reads the equivalent export files. One is in the database tests and one is in the server tests, and each carries its own hand-written copy of that comparison. The copies have already drifted apart: the server one skips the `--summary` check and compares only stdout for `--items`. I want one shared, complete check that both tests use, so the two can't diverge again.

Today `ResultsProgramReadsAUrlAsTheFilesItStandsFor` runs the results program with `--csv` on the URL and on `q_vox_dat.txt` in the files directory. It rewrites each `\nq_vox_dat.txt,` row prefix in the file output to the URL, then compares. After that it loops over `--summary` and `--items` and compares status, out and err. `ExportAndTheResultsProgramGiveTheSameClass` does the same `--csv` rewrite, but for `--items` it only compares out, and it never tries `--summary`. The logic is duplicated, and the server copy is weaker. I'll move the full comparison into a shared test header, `tests/database/same_as_files.h`, as `expectUrlReadsAsFiles(url, directory)`. Both tests will include it, and the server test will drop its direct `run_program.h` include.

Some care is needed. The rewrite replaces 13 characters starting just after the newline, which is the length of `q_vox_dat.txt`. That arithmetic has to move into the helper unchanged. The database test used a `shown` name because there is no password in the URL. The helper takes the URL as the name to show, and that holds for both current callers. It must keep the `ASSERT_EQ` on the URL run's status, so that a failure reports its err. With this change the server test also starts checking `--summary` and `--items` err output. That should pass if export really writes the same files, but it is worth confirming.